Several test fixtures each carry their own copy of the same "pump the event queue until a condition holds" loop, with differing iteration limits (3000 here, 2000 in the scheduler test). The wait logic should live in one shared place so every test behaves consistently and fixes apply everywhere.

Right now this fixture's waitFor loops up to 3000 times. Each pass calls QCoreApplication::processEvents, checks done(), and sleeps 5 ms, so it gives up after about 15 s. The same loop is copied into another fixture. The scheduler test has a 2000-iteration variant that takes a mutex around the check. The dialog-test helper header already defines an inline lmtest::waitUntil with the 3000-iteration body. I want that function moved into a small shared header, eventwait.h. Each fixture can then keep its waitFor name and delegate to it, so no test call sites change.

I keep waitFor as a thin wrapper rather than renaming callers, to keep the edit small. The dialog helper header must include eventwait.h in place of its own definition and drop the includes it no longer uses. It probably still needs std::pair and std::vector. The scheduler fixture wraps its lock inside the lambda it passes. Its timeout probably grows from 2000 iterations to whatever the shared helper uses, which is worth a check. Existing tests should pass unchanged.